Two image control tests build very large pictures (3000×4000 and 2000×1000) only to check how a picture is fitted or cropped in a small control. This probably makes the suite slower and heavier than it needs to be. The tests should check the same behaviour with small pictures, so they run quickly and steadily on any machine.

Show(w, h, colour) probably creates a picture of that size in one colour and hands it to the control. The checks only look at the fitted rectangle and at the pixels painted in a control whose painted area is 200×150, so the large sizes add nothing. Making, scaling and cropping pictures of millions of pixels probably costs time and memory. Other suites are also having their waits and load-dependent timing removed, so this fits the same cleanup. Reusing one fixed small picture for every test would not work, because each case depends on its own proportions.

The new sizes have to keep each test meaningful. For the proportional case, 300×400 has the same 3:4 ratio as 3000×4000, so fitting it into the control still gives QRect(44, 0, 112, 150) and the expected rectangle stays as it is. For the unscaled, uncentred case, the picture must still be larger than 200×150 in both directions so that cropping really happens. 400×300 does that. The tests still check that pictureRect reports the full picture size, QRect(0, 0, 400, 300), while the kept painted image is only 200×150.